The table collection can register real tables, but there is no collection-level way to create a join of two real tables by key filters, inner or outer, serial or parallel. Callers need one entry point that validates the name and capacity, builds and pairs the join, names its columns, and appends it only when every step succeeds. A failed build must leave nothing half-registered.

The collection today declares AddRealTable and Full(). The join itself is being split: TJoinTableBase holds the description that the table layer reads, and TJoinTable, the constructor included, moves into the join layer. That split means the collection cannot construct joins inside the table layer without pulling in the join layer. I declare AddJoinTable and MppAddJoinTable on TTableCollection, next to AddRealTable, and define them in the join layer (join/TTableCollection_join.cpp). Code that only reads join descriptions then still links without that layer. The tests that used to construct TJoinTable directly switch to a JoinStandIn that derives from TJoinTableBase, and IsJoinKey and DropFilter cast to the base.

The order is: check Full(), then ToFileName (which rewrites the name in place) and uniquify the name; then issue an ID, construct the join, run SetupJoinFilters or MppSetupJoinFilters, and AssignJoinFilterNames; append last. The refusals follow AddRealTable's pattern. Full() is logged as "AddJoinTable", "TableCount overflow" with Q7_ERROR_TABLE_COUNT_OVERFLOW, and a bad name as "Invalid Parameter : TblName(%s)" with Q7_ERROR_ILLEGAL_TABLE_NAME. A name that cannot be made unique throws Q7_ERROR_ILLEGAL_JOIN_TABLE_NAME, not the real-table error. Construction and set-up failures, such as Q7_ERROR_OVERFLOW_JOIN above 2147483647 joined rows, rethrow after the half-built join is deleted; the issued ID is not reclaimed. The key lists are read up to the first entry below 1, at most 32. Tests should cover the full-collection refusal, the illegal-name refusal, a failed set-up leaving the table count unchanged, and the issued ID advancing.